The benchmark always runs the queued rounds after the live run, so there is no way to run only the live part. That is a problem for floods larger than the receive buffer: they cannot be queued up first, and running the queued rounds anyway gives meaningless or misleading numbers. Please add a `--live-only` option that runs just the live search and then reports the load average. While at it, the printed targets should show what we now aim for. The live ratio target becomes 0.90. The boards listed before the first repeat should be shown against the board count, up to 10000. The queued median ratio should show a target of 0.70.

Today `main` parses `--boards`, `--queued-only`, `--rounds` and an option that clears `g_forceBuffer`. It then does the live measurement unless the run is queued-only. After that it always loops `g_queuedRounds` times, and each round calls `bareRead(boards, true)` and `replyPathQueued(boards)`. Last it prints the queued section: the median ratio and its range, the per-board microseconds, and `load_average_after`. Nothing lets a run skip the queued rounds. With a large `--boards` the queued mode probably cannot hold the whole flood in the receive buffer before the first read, so those rounds cost time and give numbers that mean nothing.

I'll add a `liveOnly` boolean, set by `--live-only`, next to `queuedOnly`. The header comment also needs a line for it, saying why it exists: a flood bigger than the buffer cannot be queued up first. I could wrap the whole queued loop and the queued printing in an if-block. I'll take a smaller route instead. I'll put `!liveOnly` into the loop condition so no rounds run. After the live printing I'll return early from `main`, but first I print `load_average_after` so the live-only output still ends with the load line, just as a full run does. Returning early also stops the queued printing from touching empty vectors. `std::min_element` on an empty `ratios` would give an end iterator, and dereferencing that is undefined. So stopping before that code runs is required, not just tidier.

There is an edge case: `--live-only` and `--queued-only` given together. The live block is guarded by the queued-only flag, so with both set it is skipped. The queued loop is skipped too, and then the early return prints only the load average. That output is odd but does no harm, and I won't add a mutual-exclusion check unless it turns out to matter. `--rounds` is simply ignored under `--live-only`.

The printed targets change as well. `reply_path_to_bare_live_ratio` now reads a target of at least 0.90 instead of 0.50. `boards_listed_before_the_first_repeat` gains a target note showing the board count with "up to 10000". The reason is probably that beyond that count a repeat request may be expected. The note prints `boards` through `%ld` to match its `long` type. The queued median line gets "target >= 0.70" inside its existing parenthesis, and I'll reflow the arguments to match the new format.

Nothing else in the output layout should move. The live section still prints the same keys in the same order. Anything that parses this output by key keeps working, though the tail of some lines now carries extra target text. Any script that reads the whole line instead of the first number after the key still needs a look.

To check this, I'll run with `--live-only` and confirm it prints the live section and `load_average_after`, and nothing from the queued section. I'll also check that the time taken matches one live run with no queued rounds. A default run should still print both sections, with the new target text on the three lines. A large `--boards` with `--live-only` should finish without crashing.